When a rename pass is killed between linking a file's new name and removing its old one, the file is left under both names. Recovery notices this and keeps only the wanted name, but only on disks where files are known by inode. On a FUSE disk that keeps hard links, such as ntfs-3g, files are known by their size and times instead, and the doubled name is never found or cleared. Recovery there should leave each file under one name, as it does elsewhere. A different file that merely looks the same must not be taken for the second name.

Two places handle a file left under both names, and both are gated on `pass.basis == IdentityBasis::Inode`. In `surveyPass`, the gate sits around the loop that fills `survey.twiceNamedRows` and the `where` text. In `recoverPass`, it is part of the loop condition for dropping the unwanted name. When the pass's basis is something other than inode, as on ntfs-3g where inode numbers are the mount's own, neither loop runs. The leftover name then stays, even though the file system really did keep a link.

The check inside the survey loop already splits into two questions. First, is what sits at the old name the row's file? That goes through `sameFile` with `pass.basis` and `pass.startedNs`, so on a non-inode basis it already compares size and times. Second, are both names one file on this mount? That compares `device` and `inode` of the two names read right now. Even on a mount whose numbers are its own, two names with the same number at the same moment on the same device are the same file. So the inode gate is not needed for correctness. The basis only matters for tying a name to the journal row, and `sameFile` handles that. I am dropping the gate rather than adding a separate size-and-times path for the second question. A size-and-times match between two names could not tell a real link from a look-alike, and an inode match can.

In `recoverPass` I take the basis gate out of the loop condition and keep `fd >= 0`. Its comment already says the unwanted name goes only while both names are still the one file. Whatever guards that in the body is probably the same inode comparison, but it still needs a look to confirm it holds without the gate. The survey comment also needs updating to say how both checks work.

The test should run on a real ntfs-3g image, and skip where none can be mounted. Kill the pass after the link but before the unlink, then recover both ways. It should confirm each file ends under one name. It also needs a decoy: `g3` sitting beside `f3` with equal contents length and the same modification time, where the pass was to name `f3` as `g3`. That file must not be seen as a second name of `f3`, which proves the inode comparison is what decides it.